StanKasy throws BladWejsciaWyjscia when the key definitions, goods or payment files can't be read or saved. A caller changing the key definitions has to catch an exception to learn why saving failed. That failure should instead come back as an ordinary result the caller checks. Memory stays unchanged when the save fails. Only a startup failure should still end the emulator.

Today UstawKlawisze, Wczytaj, ZapiszWszystko and ZapiszKlawisze are void and rely on BladWejsciaWyjscia being thrown. Some of those throws come from below: ZapiszAtomowo, CzytajLinie and CzytajPlikDefinicji. Others are raised here, for example for a bad definition line. The file helpers are moving to returning WynikPliku. ZapiszPlikDefinicji, CzytajPlikDefinicji and the bitmap and PDF writers now report the reason as a value. So this header has to include the header that defines WynikPliku and return WynikPliku<void> from these four members.

The cleanest fit is to return that result all the way up rather than catching at the boundary and rethrowing. The constructor is the exception, because it has no way to return a failure. There I turn the error into std::runtime_error carrying TekstBleduPliku, which ends the emulator as before. UstawKlawisze must assign klawisze_ only after ZapiszKlawisze succeeds. A test should cover three things: an unwritable folder leaves the old definitions in memory, a bad definition line makes Wczytaj fail with its reason, and having no folder is a success. Callers of UstawKlawisze probably need updating to check the result.